Exporting the songs catalogue as tab-separated text turns any tab or line break inside a text into a blank. A round trip through export and import therefore changes the data. An overlong text is also taken in silently on import, without any notice. Export and import should carry tabs, carriage returns and line feeds through intact. Paths containing backslashes, such as C:\Music\a.mp2, should still read naturally and import the same as before. Texts longer than their field should be reported with their length and the field's limit.

Today WriteSongsText flattens tabs and line breaks in texts to blanks because they can't be told apart from the separators. That loses information, so importing an export doesn't give back the same catalogue. On the import side, FieldTakesText returns true for every Text field, so an overlong text is never refused. I want a small escape scheme: \t, \r and \n for the three separators, and \\ for a literal backslash. Doubling every backslash would make existing hand-written files with Windows paths import differently, so I double a backslash only where the reader would otherwise misread it. That is before t, r, n, another backslash, or a raw tab or line break. Everywhere else it stays single. UnescapeCell then treats only those four pairs as escapes, and a backslash at the end or before any other character stays a backslash. I'll put both directions in the header as AppendEscapedCell and UnescapeCell so they are defined once and can be tested directly.

For length, RefusedValue gains a length and a limit, with limit 0 when length isn't the issue. A Text field refuses strlen greater than its size. Chars keeps its trailing-blank trim, now through a shared TrimmedLength. Computed fields still pass. The overlong text is stored whole and listed, per the header comment. The usage text needs to describe the escapes. Tests should pin the round trip for tab, CR, LF, a trailing backslash, "\\t" literals and a plain path. They should also check that an overlong text reports its length and limit.